Today the task list can only be narrowed by name and by done/active state, and it always shows the newest tasks first. Users want two more things. They want to show only the tasks that carry a given tag. They also want to read the list ordered by due time, soonest first, or by priority. This matters because it makes a long list workable.

The list context holds only filterName, filterActive and pageSize. Everything built on it assumes those are the whole filter and that the order is by creation time. The counter keys its cached matching count on filterName and filterActive. The reader's edge cache and pageOfTask also work with the creation key. I add a filterTag string and an Order enum (Newest, DueSoonest, Priority) to the context, with Newest as the default so current behaviour holds.

The matching count depends on the name and the tag, so I give the context a matchKey(). When no tag is set it returns the bare name, which means existing cache entries still compare equal. When a tag is set it returns the name and the tag joined by a NUL character, and a name cannot contain that character, so the two parts cannot run together and collide. Passing the tag to the cache as a separate argument would mean changing every cache signature. Around this, the service needs setters and clearing, the count SQL needs a tag clause, and the reader needs order-aware keys. pageOfTask should probably give up and return 0 when a tag filter is set. Tests should pin down that counts cached with and without a tag never get mixed up, and that paging stays stable in each order.